The config tools can already be tested against a symbolic link that a member of users plants in the data tree. Other objects such a user can leave there are not covered. These include a FIFO at an import file or at SQLite's journal, a sparse file of a terabyte, a held lock on fallback.ini's lock file, a hard link to an administrator-only file, and a name swapped rapidly while the tool starts. Import files that are not valid UTF-8 are not covered either. I want tests proving that none of these stalls a tool, gets read or written through, or changes what the tool ends up with.

Today the suite has a plantedLink case. It runs as the administrator, lets a hostile member of users plant a symbolic link, and checks that the link's target is neither read nor changed. The tools now also have to cope with other objects in the data root and its db directory. None of those has a test, so a later regression, such as a blocking open on a FIFO or an unbounded read of a huge file, would go unnoticed. The UTF-8 rule for import files is also only half pinned: importFiles covers NUL bytes and unreadable files, but not Latin-1 bytes, an encoded surrogate, or a truncated sequence, and not the positive case of valid non-ASCII text.

Every new case needs the hostile member to be able to write where the tools lay out their files. I factor that into openDataTreeToUsers. It sets the parent of the data root to 0x7755 and opens the data root and its db directory to users. For plantedObject I run Deskhand once first, so that config.db has pages. Otherwise SQLite would never look at a journal that sits there, and a FIFO at the journal would prove nothing. The checks follow. The tool exits 0 and reports BOXID as "init". The planted name still exists with the same size. A FIFO is still a FIFO, which I check with lstat through a small isFifo helper. Only the 1 TiB sparse master.conf yields a warning, and that warning has to end with the "larger than 16 MiB" text.

The held-lock case starts a flock holder as the hostile member, tied to the test process so it cannot outlive a failure. The holder prints "ready" before I run the tool. I expect exactly one warning, "Could not lock '…' within 2000 ms, so it is not written". The box id still reaches the database, and no fallback.ini appears. That means the mirror is skipped and the tool is not aborted.

Hard links need fs.protected_hardlinks set to 0, so I flip it through a scoped kernel-setting guard and skip when that fails. The target has to live on the same file system, which is why I put an "outside" directory beside the data root with 0x7711 rather than in a temporary directory. For config.db the target is a real SQLite database with its own table, built by foreignDatabase, so that a refusal cannot come down to a parse failure. In that row the import file stays for a later start and BOXID remains "init". The sqliteDb messages must list the not-writable and not-readable warnings. In the two file rows the import goes ahead with "box-1". In every row the outside file stays unchanged and SERVER stays empty.

racedName is the probabilistic part. A swapper process exchanges the real name with a symlink to an administrator-only file, or with a FIFO, as fast as it can while Deskhand starts, and this repeats for 25 runs. Before each run a restore script puts a regular file back under the real name. The tool deletes import files it has taken, and the swap may have ended either way round. For config.db the script must not recreate the file, hence "false" there. Each run must end with 0, leave the outside target unchanged, and never return "secret". A loop can only raise confidence, but a blocking open or a follow-through read would show up as a hang or a leaked value.

The test needs new support headers for the swapper, the kernel setting, and the holder's lifetime, plus sys/stat.h for lstat. The race and settings suites get matching cases of their own, so this file only has to cover Deskhand's behaviour.